When a picture is stamped block by block instead of being redrawn whole, the stamp loses its style and its size in percent. Outline, shadow or box styles, and sizes scaled to the picture, should come out the same on the block path as on the whole picture.

Right now SourcePicture::stamp splits the TextStamp into text, position, font and colour before passing it on. It does this both for OverlayText on the whole picture and for blocks->setStamp. The stamper keeps only those four values, so anything else the stamp carries never reaches the drawing. That covers the style and the size in percent. The tests now pin this down with outline, shadow and box rows, the last one at 6 % of the shorter side. I could widen the loose argument list once more. It is cleaner to hand the TextStamp itself to OverlayText, overlayTextBounds, overlayTextOnPart and JpegBlockStamper::setStamp, so that a new field cannot be dropped on one path again.

Here the two call sites just pass stamp and orientation. I keep the old four-value setStamp as a wrapper that builds a plain stamp with the remaining fields defaulted, probably Plain at the font's size, so existing callers still work. The bounds matter. A shadow or outline reaches past the glyphs, so stampTooLarge and the stamped region have to grow with it, or the edges get clipped at block borders. The tests should check that the block path matches the whole-picture path for each style, including with rotation.